The file-layer tests have grown wordy and partly redundant, and that makes them harder to read and to keep in step with the rest of the suite, which is being tightened the same way. The game-name resolution test ends with an extra block that resets the data and save folders to their fresh-process values and checks two more names. The player-folder test checks the saves folder's last two path components in two separate assertions. Each test should state what it pins down once and compactly, with no behaviour lost that matters.

Today GameNamesResolveAgainstTheDataOrTheSaveFolder spells its case struct over several lines and then loops over the cases with HostPath. After the loop it calls SetDataFolder(".", true) and SetSaveFolder("map", false) and checks that "@saves\\SAVEGAME1.unit" and ".\\map\\1.overworld" resolve relative to the working directory. This tail repeats the rule the table already covers, that game names resolve against the data or the save folder, only with other folder values. It also changes the folder state at the end of a fixture test. I drop it. The table itself stays, and the single-line struct form matches the case tables I am writing elsewhere in the suite. Whether the relative "." and "map" defaults are still pinned somewhere, probably in the startup or data-folder tests, needs a look before I rely on that.

In HostFoldersAndThePlayersOwn, the saves folder is checked as filename "Voxel Dungeon" and parent filename "Saved Games". I fold these into one comparison of parent_path().filename() / filename() against fs::path("Saved Games") / "Voxel Dungeon". A failure then prints both components together, which shows at once which level is wrong. Building the expected side as an fs::path keeps the comparison a path comparison and not a string match, so the platform's separator is handled. The settings check against APPDATA and the executable-folder check stay as they are.

Nothing outside this file needs to change for these two tests. The point to hold is that every case in the table still asserts the exact host string.